The tests read their data files and fixtures from paths that are fixed at compile time through the QOR_SOURCE_DIR and QOR_FIXTURES_DIR macros. A test binary built in one place cannot be run against a source tree somewhere else. The tests should find the source data folder and the fixtures folder through one shared test helper instead of through bare macros at each call site.

Right now this test builds two paths straight from the preprocessor. It opens moon_sun_days.txt under QOR_FIXTURES_DIR, and in SetUp it points ProgramFolder at QOR_SOURCE_DIR/data before loading the planet terms. The same pattern repeats in the series-values, MoonSgn, topocentric Moon, fingerprint, DayInfo, AstroTable and exact-aspect tests. Each of those files hardwires the macros, so any change to how the directories are found has to be made in every file. I'll send all of them through qor::test::SourceDir() and qor::test::FixturesDir() from support/SourceDirs.h. Keeping the fs::path wrapping at the call sites means the helpers can return whatever the header chooses, and the joins stay as they are.

The helper probably still falls back to the compiled-in macros, so a plain build should behave as before. That fallback is worth checking in the support code. I'll also make sure the header is listed in the test target, and see whether any other test still uses the macros directly. No new assertion is needed. The existing checks that the file opened and that LoadPlanetTerms succeeds already show that both folders resolve.